Our completeness checks for pictures misjudge some files. A JPEG from a camera that appends data after the picture can be refused even though it is whole. A JPEG cut short can be accepted if an end marker happens to lie in its last kilobyte, for example one belonging to an embedded thumbnail. The PNG and icon checks may add nothing beyond what loading already catches. Files cut just before their end must still be refused, and whole pictures with trailing data must be accepted. Otherwise users get silent partial imports or spurious refusals.

Today each bitmap format can carry a "whole" predicate. PngWhole and JpegWhole both look only at the last 1024 bytes: one for "IEND", the other for the bytes FF D9. GifWhole skips trailing zero bytes and expects ';'. IconWhole walks the directory and checks that every entry's offset plus size fits in the file. The JPEG rule fails in two ways. A camera may append more than a kilobyte of data after the end marker, so a whole file is refused. A short file cut inside its main scan may still carry a thumbnail's end marker in its last kilobyte, so it is accepted. The tail window is only a guess at where the end should be.

For JPEG I want the ordering instead. The last FF D9 must come after the last start-of-scan FF DA. A thumbnail's end marker comes before the main picture's scan, so it no longer counts. Appended data after the real end marker is harmless unless it happens to contain those bytes, and I accept that risk. A cut inside the final scan leaves no end marker after the last FF DA. For PNG and icons I plan to drop the predicates and pass nullptr. My reading is that the image reader probably refuses a truncated PNG or icon on its own, but I still need to confirm this for both, especially icons whose entries are PNG-compressed. GifWhole stays as it is, and I will only lift its comment above the function.

The shared format tests are widening to match. Each sample is now cut both halfway and 16 bytes before its end, and both cuts must be refused. The near-end cut is the case a tail-window check handles worst. The CSV contacts case keeps its single cut inside the first quoted value. The empty-file test now also expects the error to mention "empty", which is probably handled elsewhere and needs a look. The tests should also show that a JPEG with trailing data after its end marker is accepted.